The scale settings that weighing tests need (model 0, request mode, no manual entry) are written out separately in several test fixtures, and the server fixture keeps its own copy of the "one request on a fresh connection" helper. The copies can drift apart. I want one shared definition of the scale settings, with the server tests still adding that the scale is not in use. I also want the server fixture's single-request helper to behave exactly like the shared client helper, including the reply it gives when nothing is listening.

Right now this fixture header defines its own parametrosBalanza, which lists UsarBalanza set to "0" together with the model 0, request-mode settings. The scale test's valores() hard-codes the same seven keys again. The shared simulator support is getting a parametrosBalanza with exactly those seven keys and without UsarBalanza. The scale tests need the model settings, but whether the scale is switched on is their own concern. The server tests do need UsarBalanza "0". So here I define parametrosBalanzaServidor, which puts {"UsarBalanza","0"} in front of the shared list. The constructor and the clsSocketFront fixture then use that name. Keeping the old name here would collide with the shared one once Simulador.h is included, so it has to be renamed.

The fixture's pide also duplicates what the shared client code does: it connects a ClienteTcp, sends, and reads until the connection closes. The shared header is gaining a free servertest::pide(puerto, peticion), and intercambio now wraps it in enHilo. I make the member a one-line forward with m_puerto. There is one visible difference. The old member returned an empty QByteArray when nobody listened, while the shared one returns "<no conecta>". Any test that checks for an empty reply to mean "the service is down" would now fail. I still need to look for such checks and change them to expect the new text.

For the tests: the server fixture's database has to end up with the same scale keys as before, UsarBalanza included. The scale tests must still get the same defaults, now taken from the shared function. The service-stopped checks should pin "<no conecta>".